When the events waiting to be put in the list form only a few runs that are already in time order, such as parts written one after another, getting the list in order still costs as much as fully sorting them. Every waiting event is indexed, sorted by tick and relinked, and then walked again to link it into the list. That ignores the order the runs already have and adds work to a common case. Lists built from a few sequential parts should come into order more cheaply. The resulting event order must stay exactly as it is today, including for equal ticks and after-release placement.

Today inOrder calls sortWaiting and then makes one pass that splices the waiting events into nodes_. sortWaiting builds a vector of node positions and a vector of Keyed tick/index pairs, and runs sortByTick over them. While building these it counts the runs, starting a new one wherever a tick drops below the one before it. If there are at most FewRuns runs, it relinks the waiting nodes in sorted order. Otherwise it moves the events and leaves the nodes where they are. The inOrder pass then takes the waiting events in groups of equal tick. It places each event before the events already at that tick, or after its key's last release for Placement::AfterRelease.

The cost in the few-runs case is the sort, which is O(n log n) even though the input is already k sorted sequences, plus two n-sized vectors and a relink pass before the real merge. Merging k sorted runs directly is O(n log k), and k is capped at FewRuns. So I will collect the runs (start position and length) in one forward walk, and give up and return an empty result as soon as another run would make the count exceed FewRuns. After that I merge with a small tournament tree whose width is the next power of two at or above the run count. Each leaf is the run's next tick shifted up 32 bits, ORed with the run index. A used-up run gets UINT64_MAX, which cannot clash with a real key because the index is below 64. A heap or std::sort would also work, but a fixed tree over at most 64 leaves is simple and updates only one leaf-to-root path per event. When there are more runs than that, the path stays as it is: sortWaiting moves events so memory is still read forwards. Its few-runs branch and run counting go away, and its comment changes to match.

The ordering rules have to hold exactly. A run only breaks on a strictly smaller tick, so equal ticks inside a run stay in insertion order. Across runs, the run index in the low bits makes the earlier run win ties, and earlier runs were inserted first. Together that gives the old "tick order, equal ticks in insertion order" without a stable sort.

I am pulling the per-event placement into a helper shared by the merge and the fallback. The old group-per-tick loop kept a `first` that advanced only when the event went in at `first`. With events arriving in nondecreasing tick order, a single cursor does the same job: move it past smaller ticks, place at it or after the last release, and move it to the new node only when the node went in at the cursor. One trap is that the merge must take std::next of a node before that node is spliced out of waiting_, or the run would continue into nodes_. I read the next position first and place afterwards.

The header needs the Run struct, declarations for the new members, and an include of vector. inOrder's early return on an empty waiting_ list means the empty run vector from the run walk means only "too many runs". The FewRuns comment needs rewording too.

Tests should check that the final order is identical to the sort path for one run, several interleaved runs, exactly FewRuns runs and one more than that. They should cover equal ticks spread across runs, where earlier-inserted events must come first, and mixed AfterRelease and normal placements at the same tick as events already in the list. The counts kept by countInserted should also match.